The report centre prints three things wrong. A group menu, and its assessment, come out as "1 人" with each person's raw weights, while the group menu editor prints the head count set for the organisation and the weights multiplied by it. The standard recipe list gives a weight title in grams, but the values are stored and shown in kilograms. The nutritional assessment sheet rounds results to a fixed number of decimals, so RBP 0.025 prints as "0.03" next to "低于正常" and a range starting at 0.03. Make these three prints correct and cover each with a test.

All three faults are in shipped report definitions: the SQL a report keeps, its grid title, and its template. So the tests should go through the same path the report centre uses. That means loading the TReport by key, parsing its SqlStatement with TReportSqlTexts::Parse, composing the master query, and printing with PrintByKey or reading it into a TReportGridModel. Running the query by hand would skip exactly what is broken. The fixes themselves go in the stored definitions and probably a schema step, so I'll check the step files once the tests are in place.

For the group menu, the shipped query probably hard-codes one person and takes cYljgqz as it is. The editor takes the head count from the ORGANIZATION_MEMBER setting and multiplies by it. My test sets that setting to 100 and seeds a group menu: a TBriefnessMenu with cEdit_type 2, a 150.25 g breakfast line and a 3.3333 g lunch line. It also adds a TMenuAssessment linked to a cType 4 TDRIs row, so the OrganizationMenuNA report has data too. I make it data-driven over OrganizationMenu and OrganizationMenuNA. The seeding is guarded by a count on cBMCode 'GROUP', so the second row reuses the data. The printed pages must contain "100 人" (menu only), "15025" and "333.33". They must not contain "1 人" or "150.25". Using 3.3333 also checks that the lunch line's weight is multiplied by the head count, to 333.33.

The recipe list is simpler. cYlzl is stored in kilograms, and the cell already shows 0.15 for 150 g of egg, so only the title is wrong. I seed a recipe KG01 with a 0.15 line and find the cYlzl column by field name, ignoring case. I find KG01's row by scanning the cells, because other recipes may exist. Then I check that the header reads "原料重量(kg)" and the cell reads "0.15". This way a later change can't "fix" the title by scaling the values instead.

The assessment sheet is the hardest. A database from before the fix holds the old template, and only a migration step can rewrite it. The rule I want is: print two decimals by default, drop trailing zeros, and add decimals only when rounding would land on or cross a bound of the printed range. So 22.8571 prints 22.86 beside [18.5, 24). But 23.996 must stay 23.996, since 24.00 would sit on the upper bound. 0.025 and 0.0299 keep their digits beside [0.03, 0.06), and 0.06 stays 0.06. -5.004 keeps three decimals beside [-5, 5). 35 with no range prints as "35".

To test the upgrade path honestly, I read the step file 0921_assessment_result_decimals.sql from resources. Its statement holds the new template first and the replaced one second, so I take the second CAST('…' AS {BLOB}) literal and turn doubled quotes back into single quotes. I save that as the NutritionalAssessment template, delete step 921 from SystemSchemaSteps, and run TSchema::Migrate again. This tests the real rewrite, not just the fresh-install template. If the step matches the old template byte for byte, this also catches any drift between what shipped and what the step expects.

For the printed data I build a UNION ALL of rows. Each row casts the result with the dialect's FloatType, so it arrives as a float and not as text. Each row also gives every column the template uses. The item name is set to the expected text, so the check is that the expected string appears and the next text on the page is the same string, meaning the result cell right after the item. The failure message includes the raw result and the whole page, so a wrong rounding is easy to see.